When a dialog's Alt+letter answer (say Alt+Y for Yes) arrives after the box has already closed, the editor types that letter into the document. Alt- or Meta-modified keys should never be inserted as text. AltGr characters still need to type normally.

Right now, CTextEditView::keyPressEvent passes a key to the base class only when ctrl is held or e->text() is empty. Anything else with non-empty text gets inserted. On some platforms an Alt+letter press carries the letter as its text. So a late Alt+Y meant for a message box ends up as a "y" in the file. I'll also treat Alt or Meta in e->modifiers() as a command or access key and send it on to CEditScrollView::keyPressEvent. I'm checking the modifier flags rather than filtering on the characters, because AltGr input normally arrives without the Alt or Meta flag set. That keeps composed characters working. How each platform reports AltGr probably still needs a look.

The editing-key table test should pin this down. A plain Key_Y at position 1 inserts "y" and moves the caret to 2. Key_Y with Alt, and Key_N with Alt+Shift, leave both the text and the caret position unchanged.